Text in a scene is built from two bare booleans, one for bold and one for centred. Call sites like `Text{..., false, true, k_black}` don't say which flag is which, so the two are easy to swap without anyone noticing. Weight and alignment should be spelled out wherever text is made, so every call site reads correctly at a glance.

The printing code has a helper, paint_text, that takes a `bool centred` just before its view transform. It builds a Text item with `false` for bold and `centred` for alignment, then paints that one item through render::paint_scene. print_page calls it twice. The header is the page name at 12 points, drawn with `false`. The footer holds the page number at 10 points, is centred on the picture, and is drawn with `true`. At the call site, that `true` or `false` tells a reader nothing. The Text type is switching to a FontWeight and TextAlign pair, so the two-bool initialiser here will stop compiling anyway.

I'll change the parameter to a TextAlign instead of keeping a bool and converting it inside. This way the caller names the alignment directly, e.g. TextAlign::Left for the header and TextAlign::Centre for the footer. Weight stays FontWeight::Normal, the same as the old `false`, so the printed output shouldn't change. The scene builders and their tests also need the new form, and the tests should check that each Text item keeps its weight and alignment through SceneItems add, visit and replace.